The other windows depend on the whole main window class and reach into its public helpers: person selection, date stepping, menu handlers. Nothing tells them when the chart, date or person changes. Each command is also wired separately for its toolbar button, its menu entry and its key, so these can drift apart in caption, hint or checked state. I want the other windows to see only a narrow shared view of the main window, with change notification and the few services they need. Each command should be defined once and used everywhere. Alt+O should open the Options menu just below the Options button.

Today TMainForm is a plain QMainWindow. Its public section exposes the values other windows read: calculationDate, birthDate, selectedPersonName, the group and person indices, namesDatabase, chartAttributes, smallWeather, dbFileName, lastChartX and shownPage. It also exposes the person-selection and date-navigation handlers, the menu handlers and FormMouseWheel. Other windows therefore compile against the full form and can call anything on it. There is no way for them to learn that RedrawChart ran. Window placement is handled by a private loadWindowPlacement that only serves this window. The toolbar buttons are built from caption, hint and image one by one. Describe and Prompt are separate QAction members, and chartOnlyItems_ tracks which menu entries depend on the shown chart.

My plan is to make TMainForm also implement an abstract shared::SharedState and have the other windows hold only that. The readers become overrides. Alongside them go the things those windows actually need: context, a StateNotifier owned by the form, selectPerson(group, person), setDbFileName, chartColumnAt (forwarding to geometry_.columnAt), RedrawChart, OpenHelpTopic, and restoreWindowPosition and storeWindowPosition taking any QWidget with or without size. RedrawChart will tell the notifier, so the other windows repaint from it instead of being poked. I could have pulled the state into a separate model object. But the form already owns database_, chartAttributes_ and the combo boxes that define the selection, and an interface keeps that ownership where it is. AppContext also moves into the shared namespace and is pulled in with a using declaration, so existing references keep working.

Once the interface exists, most handlers can go private: FillGroupLists, the date stepping, CDateChange, PromptClick, DescribeClick, ToolButton8Click, Image1MouseDown and a new ExitBtnClick. FormMouseWheel and a shortcutHooks() hook stay public, because the application-wide ShortcutHandler in commands/ calls them. FormMouseWheel will take the global QPoint rather than only Y. Deciding whether the wheel is over the chart page area needs both coordinates; a Y alone cannot rule out a point beside the pages.

For commands, buildCommands creates one QAction per command, named by the objectName its control always had ("ToolButton1", "Describe", "Prompt" and so on). command(name) returns it, or null. Toolbar and small buttons become QToolButtons with setDefaultAction, so caption, hint, icon, enabled and checked state all come from the action. That is why dayInfoButton_, describe_, prompt_ and chartOnlyItems_ can go. FormCreate then sets Describe and Prompt through command(). Restoring the remembered group and person collapses into selectPerson. That function has to clamp out-of-range indices to 0, as the inline code in FormCreate does now, because stored settings may be stale. buildMenu becomes buildMenus, with a separate optionsMenu_ next to popupMenu_. The QPushButton forward declaration is no longer needed.

Several other places have to follow. Layout needs the new button helpers and the artwork include path. The other windows must switch to the interface and subscribe to the notifier. The shortcut handler must dispatch through the actions. Help now goes through OpenHelpTopic. Tests that called setCalculationDate directly lose access, so they should set the date through the "CDate" editor, which is how a user does it anyway.

The tests should pin down the following. Alt+O shows the "OptionsMenu" with only ChartSettings1 and Prompt visible. Its left edge matches the global left of ToolButton8. The wheel still moves the date only over the charts of the active window. I would also check that the remembered person survives out-of-range settings, and that a button, its menu entry and its key toggle the same checked state.